The device-menu GUI test walks every entry in the catalog: all eighteen parts, each with its flash size, EEPROM size, button states and fuse labels. The same facts are already checked device by device by the selection tests, so this test duplicates them and has to change every time the catalog does. The session is also moving to a form where the selected part's sizes sit under a selection rather than on the session itself, and this test reads them the old way. Trim the device menu test to one representative part per family, and have it read sizes from the session's selection.

Today chooseDevice_data lists every menu item, from mnu1051 through mnu8534. Each row carries the id, family, flash and EEPROM sizes, whether the EEPROM and fuse buttons are enabled, whether the fuse is serial, and the six fuse labels. Three shared label lists hold the common fuse sets: none for the parts without fuses, fstrt for the 90S parts with SPIEN/FSTRT, and bod for the BOD parts. The chooseDevice slot checks the displayed family, the spin boxes and the session's FlashSize and EepromSize, then the button enablement.

The per-device facts belong in the catalog and its selection tests. What this GUI test really pins down is how the menu wires a choice into the view. That wiring differs by family and fuse style, not by individual part. One row per family shape covers it. mnu2051 covers X051. mnu52 covers X51. mnu53 covers S51 with the serial fuse. mnu4433 covers AVR with EEPROM, fuse buttons and the bod labels. I add a short comment saying SelectionTest has every device, so the reason for the thin table is visible. The fstrt list goes, since no remaining row uses it. none and bod stay.

I could keep all rows and just fix the accessors. That keeps the duplication and the upkeep, though. A single row per family is also too thin for some cases. The 1200's RCEN labels, the ATtiny28's fuse buttons without EEPROM, and the 8534's EEPROM without fuses are shapes the remaining rows no longer reach in this test. I am leaning on the selection tests to cover those. I should confirm that they actually check button enablement and labels for those parts, not only sizes, before dropping them here.

The other change is mechanical. The session's sizes move behind selection(), so every read becomes session().selection().FlashSize or EepromSize. That applies in chooseDevice. It applies in spinEditsClampWhatIsTyped, where the ternary picks flash or EEPROM by control name. It also applies in viewSettersDoNotCallBack. That test sets the flash spin to 40000 through the view, and checks that the session still holds 2048, because a view setter must not call back into the session. That check keeps its meaning: the spin box text shows 40000 while the selection stays at 2048.

Edge cases for the kept rows are unchanged. The S51 row still expects serialFuse true with no EEPROM or fuse buttons. The AVR row still expects the bod labels and both button groups enabled. The X051 and X51 rows show "D5 - NC" through "D0 - NC". The ids stay as the catalog numbers them (2, 5, 6, 13), so the menu-to-id mapping is still exercised for parts that are not first in the list.

Elsewhere, the catalog now uses a named fuse-label type, and the operations take a Job that carries a device pointer and both sizes. Those changes are what make the session expose a selection. Any other test or code that reads session().FlashSize directly needs the same update, and I should search for such reads. After the change, this test should pin one device per family through the menu. It should check displayed family, spin values, selection sizes, button enablement and fuse labels, and it should confirm that view setters leave the selection untouched.